Nothing checks that an apply counts as done only once its result is on the disk. A rebuilt archive whose sync fails must not be reported as a success or recorded as applied. For loose files, a patch of many small files should not cost one sync per file. The files should be written, then synced together, then renamed. A failed sync must still name a file and leave every file with its old bytes. A failed sync of the folders at the end must still fail the apply.

The fault walks in this test file already inject a failure at each write-like call of a rebuild and of a loose-file apply, and check that the client is left with old bytes or new ones. They do not single out the syncs. An apply that ignores a failed fdatasync or fsync would pass them as long as the files look right afterwards. That is exactly the case where the data may never reach the disk. The loose-file writer is also about to sync in batches: one syncfs where the kernel reports writeback errors to it, one fsync per temporary elsewhere. Its ordering and its error text need pinning.

For the rebuild, I make a good run through `write_calls` and look for "fdatasync <archive>" and "fsync <client folder>" among the calls. I assert that both are there, then rerun with `run_failing_at` at each one's index, failing once with EIO. Before the rerun I save a state file at 6 with `save_cache`, which needs the state-file header. The checks are these:
- the call that fails is that sync;
- it does not fail off the main thread, because a sync done after the apply returned would mean success was reported first;
- the exit status is non-zero;
- the archive holds `kOldArchive`;
- the folder lists only data.grf;
- the cache still reads 6.

The work waits for the backup removals, so a leftover backup would show up in the listing.

For loose files I build a patch of six files split over data/ and otro/, so a batch crosses folders. The patch entries use backslash names, as patches carry them. Finding the calls by index rather than by a fixed count keeps the test independent of the kernel's path. The first sync is either "syncfs <client>" or an fsync of a name ending in ".nuevo". From the good run I assert three things about the order:
- the last write comes before the first sync;
- the first sync comes before the first rename;
- every call between them is a syncfs or an fsync.

If there is no rename at all, an ASSERT stops the test instead of letting the index checks run past the end.

Failing the first sync must fail the apply, with the error naming a file even when the failing call was a syncfs. The expected text is "No se pudo escribir <client>/data/f0.txt: Input/output error (os error 5)". Every file must keep its old bytes and no temporary may remain, which comparing `files_below` to the old set covers. The work runs in a child process, so it writes its error chain to a file in root for the parent to read.

The last call of a good run should be the folders' own sync. I assert that it is a syncfs or an fsync, then fail it. By then the renames have happened, so the files hold their new contents. The apply must still report failure, with an error beginning "No se pudo sincronizar la carpeta <client>". I fail each chosen call once rather than persistently, so that the error is the one from that call and not from a later retry.

The writer needs the batching and the file-by-file look into a failed syncfs. It also needs to clear leftover temporaries before each loose-file apply, since a batch leaves more of them behind when the process ends midway. Other test files cover that clean-up and the pruning of set-aside journals. Here I only add `<algorithm>` for `find` and `find_if`, and the state-file include.